Text recognition still has two faults. First, a word drawn again over itself is counted once only when the copy comes right after it on the same line. A title drawn twice, a shadow or an outline drawn as offset copies comes out as repeated words when the copies are drawn later or spread around the text. Second, when a page has two columns of right-to-left text, such as Hebrew, the columns should be read from the right column first. Real repeats must survive either way: labels set a little apart, and the dots of a leader row.

Duplicate detection in the parser is narrow today. Its constant is described as comparing identical words on one line with at most kMaxDuplicateCandidates (16) earlier ones. A fake-bold copy drawn 0.3 points to the right of the original, straight after it, is caught. The test already pins that case. A copy drawn after text elsewhere on the page is missed. So are copies that land slightly above or below and may fall into another line, such as a shadow at 0.4 right and 0.4 down, or an outline of eight copies on a 1.5 point circle followed by the real text. Each of these produces repeated words in the output.

The cause is that the search is keyed on line and drawing order rather than on place. I want to key it on what actually makes a copy: the same text at nearly the same spot. I will look words up by a hash of their characters' text plus a grid cell taken from their first part's corner. I also search the neighbouring cells, so two copies split across a cell border still meet. Hash hits are then compared in full, and the final judgement still goes through SameWord. kMaxDuplicateOffset, at 4 points, bounds how far apart copies may lie. The candidate cap stays, but it now counts earlier words with the same text and place, not words on the same line. Simply raising the cap or widening the same-line window would still miss copies drawn on another line, and it would cost more per word.

The edge cases worry me more than the main case. Two axis tick labels "10000" at 7 points, set 2 points apart vertically, are two labels even though they lie within 4 points of each other. A leader row ". . . . ." has identical one-dot words whose spacing is a little less than their width. Neither should collapse. So SameWord has to demand heavy overlap relative to the glyph size, not just nearness. I need to check that its thresholds reject the tick pair while accepting the 1.5 point outline at 10 points. "Ned the" and "in the" share the word "the", but on lines 100 points apart, so they must both stay.

The second fault is column order. Right-to-left columns should come out right column first. The test checks this by recognizing each column alone and expecting the right column's lines followed by the left column's. That way it does not depend on how the Hebrew font decodes. This relies on the RTL detection per character feeding whatever orders the columns; that ordering code still needs a look. HasRTLMarker runs once per character, so I keep its result in the iterator for the next step instead of computing it twice. I also skip the BiDi lookup below U+0590.

Since duplicate lookup now touches every word, I also trim other per-character costs along the way. Upright boxes skip the trigonometry. IsSeparator becomes a table lookup. Each word part gets its characters in a list sized to fit. Line bounds avoid building corner lists for parts of the same angle. Finally, the one-byte code texts are cached per font, and that cache is cleared when the encoding changes.

The tests pin the following. A later, shifted copy counts once while the same word elsewhere stays. The outline collapses to one line "whiteout-outline". The tick pair gives two words. The leader gives five. Mixed right-to-left columns read right then left.